The demo panels are laid out in fixed pixels. On a display scaled above 100%, the fonts grow but the rows, labels and editors keep their 96-DPI positions. Rows then crowd together, captions are clipped, and the status labels on the right are cut off or pushed off the panel. The data-window panel should lay out correctly at any scaling: rows spaced to match the font, captions readable, result labels running to the panel's right edge. It should also take less width, so it fits a smaller window alongside the other panels.

Today `Fill` and `AddRow` place every control with a literal `RECT`. Captions sit at 8..210. Editors sit at 216..436, 24 high. The per-row result label runs from 452 to `Width() - 8`. Rows are 30 apart, the click label sits 34 below the last row, and the panel reports `y + 56` as its height. None of these numbers depend on the DPI. At higher scaling, `Font()` returns a larger font while the boxes stay the same size, which is why text clips and rows overlap.

I want the layout written in 96-DPI design units and converted in one place. My plan is to build each rectangle with a `Box(left, top, right, height)` helper in which `kRight` stands for the panel's right margin. Spacing then goes through `Px`. The catch is that `y` arrives from the caller already in device pixels and is handed back the same way. So `y` itself must not be scaled again: only the increments (`Px(30)`, `Px(3)`, `Px(34)`, `Px(56)`) are scaled. I'm assuming `Box` scales the horizontal coordinates and the height but takes the top as given. I need to confirm that against its definition before relying on it, or every row ends up scaled twice. Scaling each literal inline would also work, but it would repeat the arithmetic in every panel, and `Width() - 8` would remain a raw-pixel special case.

While doing this I'm narrowing the columns. Captions get 8..170, editors 176..396 (still 220 wide and 24 high), and the result labels start at 410. The longest caption, "3 DWT_INTEGER, spin 0..100", has to still fit in that width, so I'll check it at 100% and at a larger scale. The number-edit, property-list, condition-list and filter panels hard-code coordinates the same way. They need the same treatment so they all fit the same window. Where a panel's text then wraps, its labels need room for the extra lines.

To test, compare 100% scaling with a higher one such as 150%. At 100%, the rows should keep their current vertical spacing and every editor should keep its size, with the columns simply shifted left. At the higher scale, row pitch, label offsets and the returned height should all grow by the scale factor. No caption should be clipped, and the "Right button" label and the per-row labels should end at the panel's right margin rather than past it.